The pack-file test suite is slow and checks some things twice. One test packs hundreds of near-identical 40 KB inputs just to find one that sits on the saving boundary. Another reads multi-megabyte sources when far smaller ones show the same behaviour. The full-disk failure is set up in two separate tests. A few assertions pin incidental header field values rather than behaviour. The suite should run noticeably faster, and each behaviour should be checked in one place. Coverage of what users rely on must stay: packed versus stored choice, round-trip extraction, full-disk errors and their message text.

The costly part is MethodFollowsTheSavingRule. Before its table it loops over zero-run lengths from 0 up to 4000 in steps of 8. Each step appends the zeros to 40000 bytes of noise and calls test::PackedSize on the result. The loop stops at the first candidate whose saving is at least 64 bytes but less than size/128. That can mean hundreds of full pack runs before the real test starts. Two table rows, "saves-under-a-128th" and "saves-a-128th", exist only for that search. I will drop the search and those two rows. The table keeps text packed, empty and one-byte files stored, and noise stored, with test::Noise(40000, 7) inline. I accept that the exact 1/128 edge is no longer pinned by this test. The claim the test keeps is the one in its new comment: packed where packing pays, stored where it doesn't, and every member including the empty one extracts byte for byte. That comment replaces the old one inside the loop.

SourceChangingWhileAddedIsReadAgainOrRefused builds Rows(300000) and a 3 MiB buffer of 'z'. The grow and shrink lambdas only need a file big enough that the add is still reading when the change lands. I will cut these to Rows(100000) and 2 << 20 bytes. That is still large, but it costs much less I/O per row. The refusal message assertion stays the same; I only rewrap it to fit the line length.

The full-disk scenario is duplicated. FullDiskIsAnErrorAndNothingIsLost fills the disk through test::FullDisk(64 * 1024) and expects kPackIoError for text.txt. ErrorsNameTheirCause then creates the same Rows(600000, 7919) file and does the same thing again, only to check the message. I will move the message checks into the full-disk test. ExpectFailure gets a message pointer for the text.txt add. After the FullDisk scope closes, the test checks that the message starts with "Read/write error: D:\w\$pk" and contains the system's "Недостаточно места на диске" text. ErrorsNameTheirCause then only needs a second member. A plain Add("text.txt", Rows(60000, 7919)) gives it one without the 600000-row file. Its later code uses m[1].headerPos, and that still holds because keep.txt is member 0. Its comment should now say the full disk is covered by the test above.

In ShortFirstHeaderReadsMissingFieldsAsZero, the asserts on FileHeader().FirstHeaderSize == 36 and NamePos == 0 tie the test to internal header layout. The behaviour that matters is that the member name, the packed size of 5 and the extraction come out right. Those checks stay, so I remove the two field checks.

UnknownOperationAndNoOps goes as well. It runs ops 0, 3, 6 and 7 as no-ops, checks kArcUnknownOp and "Unknown operation [9]", then retries 0x89 with RaiseErrors off. Whether that path is exercised elsewhere still needs a look before I drop it. The rest of this trimming applies the same rule: drop whatever is redundant or pins incidental details.

The same pruning runs alongside in the run tests. Short-name expansion moves out of the DOS-name run test and out of PathTree, leaving ShortNameGeneration. The run-driver failure cases go too. This file has to stay consistent with them and not lean on anything they drop. Afterwards the suite must still show packed/stored selection with round trip, the full-disk error code, message and untouched archive with no temporary left, and the size-mismatch and look-up error messages in ErrorsNameTheirCause.